The generator windows copy whatever is typed in the crafting recipe's count box and the furnace's experience box straight into the script line. That yields lines CraftTweaker cannot load. The count should only ever be a whole number, and the experience only a number. The "写入完成！" export message should also say where the file was written. Finally, if something other than a regular file sits where the item list file belongs, such as a named pipe or a link to an endless device, a press must not hang or read forever. It should write nothing and report that the list was changed or deleted.

Today the crafting and furnace windows treat every box the same: its text is copied into the line. The Faults test relies on that. It types one awkward string into twelve crafting boxes and expects the count slot to carry that string after the `*`. For the furnace it types into three boxes and expects the third, the experience, to come out as a bare trailing argument. That is exactly the problem. `recipes.addShaped(...,<x>*junk,...)` and `furnace.addRecipe(<a>,<b>,junk)` are not valid scripts, and the tool writes them without complaint.

I want the number boxes to take only numbers. With arbitrary text in the crafting window the line should come out with `*1`. With no usable experience the furnace line should have only output and input: `furnace.addRecipe(<w>,<w>);`. So the grid the fault test fills shrinks to eleven boxes, and I leave a comment in the data function saying why: the count is a whole number, the experience a number, every other box takes any text. Line breaks and odd characters must still pass through the text boxes as before. Both data rows keep covering the plain and the line-break variants.

The success message after export now names the target path, so comparing the whole text against "写入完成！" no longer works. I relax those checks to `startsWith`. In the folder-export case I also check that the message contains the path of the written file, which is what the user actually needs to know. In the multi-recipe export I check the last message rather than the first. I expect the ExportBuffer round can leave more than one message, and the last is the one about writing.

The separate problem is the list file. The press in GameStage2Window reads the list file back, and it probably just opens and reads it. If a FIFO nobody writes to sits at that path, open or read blocks indefinitely. A symlink to `/dev/zero` never reaches end of file and would grow memory without bound. Opening with a timeout or capping the read size would help with `/dev/zero` but not with the open on a pipe. Checking that the path is a regular file before opening, and then checking the opened descriptor again, avoids both cases. It also treats the situation like the existing "changed or deleted" case, which is really what it is.

The new test stores a two-line list and then unlinks the list file. It replaces the file with either a `mkfifo` pipe or a link to `/dev/zero`. Then it types in 编辑框6, ticks 选择框2 and presses 修改工作台配方6. It should pin down several things. The output box 编辑框2 stays empty. Exactly one message appears, and it contains "被改动或删除了". No question is asked. `readListLines()` comes back empty, so the test itself must not block on the pipe. That last point needs a look: the helper should treat a non-regular file as no list rather than reading it. The test needs `mkfifo` and `unlink`, hence the POSIX headers.

Beyond this file, the windows' line building and the export message text have to change to match. I should also check the other tests that compare "写入完成！" exactly, since they will break in the same way.